The main-window tests in this file, like several other test files, are not laid out the way the project's formatter lays them out. The lambda bodies passed to run_clock are indented four spaces from the statement instead of where the formatter puts them, so every format run or format check flags these tests and mixes layout churn into unrelated edits. I want the file to match the formatter's output exactly, with the tests' behaviour left unchanged, so that formatting over the test sources becomes a no-op and future changes show only real edits.

Each of the four affected tests has the same shape: it calls run_clock with a braced list of steps, and the first step pairs clock_shown() with a capturing lambda that holds the whole test body. That body is written with a four-space indent from the start of the statement, and the closing brace of the lambda and the step list sits back at that same shallow level. The formatter wants the body aligned relative to the brace-initializer that the lambda lives in, which places it far to the right. The closing lambda brace then lines up a few columns before the body. Until the file matches, any format pass rewrites these blocks.

The fix is only whitespace. The calls stay the same: clock_window, SendMessageW with WM_TIMER, WM_PAINT, WM_COMMAND and WM_DESTROY, the pixel comparisons against kRed and after_tick, the g_hdcBack and g_hbmBack checks, the GDI object count, and the nested WinMain call. The ASSERT and EXPECT macros, their order, and the captures are unchanged too. The only edits are to leading spaces on the lambda bodies and the closing brace line. The comment about deleting the bitmap while its DC still held it moves along with its block and keeps its wording.

The code offers other ways out. I could pull each lambda into a named local before the run_clock call, which would keep the indent shallow, but that restructures four tests for a layout problem. I could wrap the blocks in formatter-off markers, or change the style settings to prefer the current hand indentation. Both would leave this file out of step with the other test files, which are probably being brought to the formatter's output at the same time. That includes the dismissal tests that use the same run_clock lambda pattern, the dialog tests, and the combo-box tests with their cast spacing. Taking the formatter's output as it is keeps one style across the suite, so I accept the deep indentation.

The main edge case is line length. Deeper indentation makes some lines much longer, notably the WM_COMMAND call with MAKEWPARAM(IDM_EXIT + 100, 0) and the loop that accumulates differing pixels. I leave them exactly as the formatter produces them and do not hand-wrap them, or the next run would undo my wrapping. I also don't touch the lines outside the lambdas, such as the run.exit_code and run.ended_itself expectations and the dt::reset calls. The formatter already accepts them, and editing them would only add noise.

Nothing else in this file needs to change, and no production code is involved. The companion test files probably need the same pass, and I should check them with the same formatter and settings rather than adjusting by eye. If a format check runs in the build, it should then pass for this file.

No new test is needed, because behaviour must not change. What should hold is that the suite still compiles and these four tests give the same results as before. The paint request should still reproduce the tick's pixels with zero differences. Other timers and unknown commands should still leave the smeared red in place. Teardown should still free the back buffer without a leak and stay safe when repeated. A second WinMain should still bring the single window forward. A further formatter run over the file should produce no edits.